The orbit test that checks that ships in orbit take their position from their planet in the same frame covers only the active travellers in the pool. The player's ship, which starts the campaign docked at a planet, goes unchecked. That check should cover the player's ship as well as the waiting travellers, so a stale position on the player's ship gets caught.

Today the test in Orbits, SharedAnswersAreTheFreshOnes loops over SolarTravellerPool and inspects each active traveller's ship. A ship is counted when its movement state is Orbit, its orbited planet is non-null and its ship time equals now. Its position is then compared against the planet's. game.mPlayerShip never goes through that check, even though the campaign starts with it docked at a planet. The player's ship is the one a user actually sees, so it should be held to the same rule.

I'll gather the ships first: a list of SpaceShip pointers that starts with &game.mPlayerShip, then has each active traveller's ship appended. The existing body then runs once per entry, and the skip conditions stay the same, so a ship not in orbit, or not updated this frame, is still left out rather than failing. I prefer this to copying the loop body for the player, because it keeps the checks in one place. The test should then show the player's docked ship sitting exactly where its planet is in the same frame, with the counter for checked ships including it.